Signing out does not tell the user when the keyring refuses to delete the stored tokens, for example because it is locked and the unlock is refused. The UI shows "signed out", but the tokens remain, and the next read silently signs the user back in. The failure should be reported so the user knows the sign-out did not take.

Today AuthManager::signOut bumps the session, notes the generation the clear should reach, and runs store->clear() in the background through runOutcome. The result is thrown away. It then sets isSignedIn to false and emits sessionChanged. If the keyring keeps the tokens, either by throwing or by returning false from clear, nothing reports it. The user sees a signed-out state that is not real.

I want signOut to keep flipping isSignedIn at once, since the header promises that and the UI depends on it. So I won't make it wait on the clear. Instead I'll use inBackground with a completion on this, and a new signal, signOutFailed(message), that fires when the outcome has an error or a false value. AppModel should forward that signal to setErrorMessage so it actually shows up. The header comments need to say that a refused clear is reported through this signal. A test should fake a store whose clear fails both ways, throwing and returning false, and check that signOutFailed fires once. It should also check that isSignedIn still turns false right away and that a successful clear emits nothing.